Today an opened ".encr" file is held in memory twice: once as the text in the view and once as a separate copy of the bytes read, kept so the password dialog can decrypt from them. A plain file keeps no such copy, so the two formats behave differently. The view should hold the only copy of any loaded file. Decryption should still always start from the file as read, whatever password the shown text was decrypted with, and NUL and every other byte value must survive. Tests should then check the view, not a stored copy.

Right now the document's load takes both the path and the bytes read. For an ".encr" file it keeps those bytes, exposed as LoadedBytes(), and DecryptedText() always subtracts the key stream from that stored cipher. For a plain file LoadedBytes() stays empty. Many tests lean on this. They check LoadedBytes() after New, Open, drop, save and decrypt, and the save-test snapshot records loadedBytes. The open test notes that the cipher text is kept for the password dialog. I want the view to be the only place the bytes live, so the document should not keep a copy.

Decrypting and re-encrypting with the same password is a byte-for-byte inverse, so the file as read can be recovered from whatever is shown. The document takes the shown text, undoes the key stream of the password it was last shown with, and applies the new one. That is what the new document test names DecryptShownText. Clearing the password has to give back the raw cipher. Loading a new file has to forget the previous password, or the next decryption would undo the wrong key stream. This only holds until the text is edited. After an edit the shown text is no longer derived from the file, and the other flow test is named to stop at an edit.

In this file I remove the LoadedBytes() expectations from the New, Open and loaded-file tests. The open test checks that the view holds the cipher text with its NUL, and its comment says the password dialog decrypts it. The document tests should cover all 256 byte values, a wrong password followed by another wrong one and then the right one, no password, and a fresh load.